The main form, the options dialog, the converting window and the splash screen each carry their own copy of the same "centre on the primary screen" code. The splash copy is already written slightly differently from the others. Any fix to how windows are centred has to be made in four places. Windows should all be centred by one shared routine, with no change to where they appear.

Today TFrmMainForm::setVisible, on its first show (guarded by formShown_), asks QGuiApplication::primaryScreen() for a screen. If there is one, it builds a rect the size of the window, centres it on the screen's availableGeometry and moves the window to that rect's top-left. TfrmOption::setVisible, the TfrmConverting constructor and ShowFlashForm repeat this logic almost word for word. The null check on the screen is the only edge case, and every copy handles it by leaving the window where it is. I am moving the body into ModelViews, which already holds the shared view helpers, as CentreOnScreen(QWidget*). It keeps the null-screen guard and the use of the window's current size.

The main form and the options dialog keep their own "only the first time" flag, and the converting window and the splash still centre at the same step as before, so the timing of centring does not change. Centring still happens before FormShow and LayOutSettingsRow in the main form. The QGuiApplication and QScreen includes leave the form files and move to ModelViews. FlashForm needs the ModelViews header, and the main form probably reaches it through its existing includes, which still needs a check. A test should check that a window of known size ends up with its centre at the available-geometry centre.